In the model editor, every group of fields gets its own framed box. A mixer whose switch, functions and rate commit separately therefore appears as several boxes instead of one. Groups that belong to the same mixer should be able to share a single box while still committing apart.

Today PageBuilder::Group takes only a name. It stores that name in group_ and clears the EnabledFromHere rules, and Push stamps group_ on every field. The group is both the commit unit and the box caption, so a new group always opens a new box. A mixer needs its switch, functions and rate to commit independently, which means it has to be split into groups, and today each of those groups gets its own box.

I'll add an overload Group(name, box) that keeps a second member, box_. The single-argument Group forwards to it with an empty box, so existing pages behave as before. Push copies box_ into the field. Field then needs a box member, plus a Box() accessor that probably falls back to the group name when box is empty. In the editor, when consecutive non-shown-only groups carry the same non-empty box, the next group should reuse the current QGroupBox and still register its own commit entry. Tests should check that two consecutive groups with one box render as one frame but commit separately. They should also check that a plain Group still starts a new box.